When the main window is shown, its central part can end up with scroll bars, or the window can be dragged smaller than its content until a scroll bar appears. On a low screen, opening a panel later can make the window widen itself to make room for a vertical bar. The window's least size should always hold the whole content, including when the content grows after the first show. It should also account for the window frame once that is known, so the layout never scrolls or jumps at its minimum size.

Today ScreenFitArea recomputes the column caps and calls updateGeometry on ScreenChangeInternal and on Show. At Show the window manager has usually not framed the window yet, so room() is measured without the frame, and the caps and minimum size are based on that stale figure. After Show nothing recomputes them. Also, when the content widget's layout changes, for example when a panel opens, its LayoutRequest does not reach the window's layout. The area keeps its first, smaller minimumSizeHint, and the user can shrink the window into a scroll bar. minimumSizeHint adds room for the vertical bar only when the needed height exceeds the room at that moment. So on a short screen, a panel opened later can suddenly require the bar, and the window widens itself.

I plan to queue the refit after Show with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show events, when the frame is more likely known. Screen changes still refit at once. The refit does nothing if room() equals the last room it fitted to, which avoids repeated relayouts. I also want to install an event filter on the content widget and call updateGeometry on its LayoutRequest. That is cheaper and more direct than polling or overriding the content's sizeHint. fitColumns will remember whether it capped the columns. If it did, minimumSizeHint reserves the vertical bar's width from the start, accepting a slightly wider window in exchange for one that never widens itself.

The header needs the new override, the refit helper, and members for the last room and the capped flag. Tests should check that at minimum size the central QScrollArea shows neither scroll bar on a 1280 × 900 screen. The screen-fit test should settle after showing, resize to minimumSizeHint, and settle again, so the framed minimum is what gets measured.